Report templates and formulas have no limits. A template with an enormous column or row count, a non-finite or absurd width, height or font size, or a multi-megabyte file is accepted as it is. It can exhaust memory or produce a grid no page can show. A file cut off at a line boundary loads silently without its missing part. A long chain of formulas, each reading the next, can run out of stack. Such input should be refused with a message naming the file and line, or should yield no value, never a crash. Template files should also say that they are complete, by ending with an `end` line.

Today `LoadFromFile` opens the file and passes the whole of `readAll()` to `LoadFromText`, whatever its size. Inside the loader, the `number` helper only checks that `toDouble` succeeds. So "inf", "nan", a column count of millions or a width of 1e300 all go straight into `SetMaxCols`, `SetMaxRows`, `SetColWidth`, `SetRowHeight` and `SetFontSize`. On the evaluation side, `formulaValue` guards against cycles through `fc.evaluating`, but an acyclic chain of references just recurses, one native stack frame set per link, until the stack gives out.

For the loader I want to refuse bad input rather than clamp it. The existing `fail` lambda already produces a message with the file name and line number, and a silently clamped value would hide the mistake. I give `number` optional `low` and `high` bounds, defaulting to ±1e15, and I reject non-finite values under the existing "not a number" message. Each call site then states its own range. Grid `cols` and `rows` go up to the shared `kTemplateMaxCols` and `kTemplateMaxRows` limits in the header, starting at 0. Sizes in points or characters go up to a local `kMaxSize` of 1000, and `rowheight` must be at least 1. Font size must lie between 1 and 200. The file size is checked against `kTemplateMaxBytes` before `readAll`, so an oversized file is never read into memory.

Truncation is a different problem, because a file cut exactly at a newline parses cleanly. The only reliable signal is a terminator. I require a final `end` statement and track it with `sawEnd`. Any non-blank, non-comment line after it fails, and a missing `end` fails after the loop with a message saying the file was cut short. Blank lines and comments after `end` remain allowed, so a trailing newline causes no trouble. `ToTemplateText` must now append "end\n", or the grid would no longer load its own output. Templates saved before this change lack the line and will be refused, so the shipped templates probably need the line added; that still needs a look.

For evaluation depth, one option is an explicit work stack, but that would mean restructuring the evaluator and its reader callback. A counter is simpler: `evalDepth_` is incremented around `formula.evaluate` and checked against `kMaxReferenceDepth` (200). When the limit is hit, the code goes down the same path as a cycle: it sets `cycleHit_` and returns `nullopt`. The existing logic then resets the value of every formula up the chain, which is consistent with "no value". The decrement has to happen on every path out of `evaluate`. If evaluation can throw, that still needs checking, because a leaked count would poison later evaluations.

Alongside this, `evaluate` now takes `rows_` and `cols_`, so ranges are clipped to the grid instead of iterating over whatever rows and columns a formula names. The parser also caps formula length, nesting depth, column-letter length and row numbers. The call here has to pass the new bounds.

Tests should cover several cases. A template missing `end`, or with a statement after it, must fail with the right line number. Values of "inf", and cols one past the limit, must be refused while the limit itself is accepted. A font size of 0 or 201 must be refused. An oversized file must be rejected before it is read. `ToTemplateText` followed by `LoadFromText` must round-trip. A chain of more than 200 referencing formulas must give no value without crashing, while a chain under the limit must still compute.